When the starting point cannot be written to the user's Qt settings, for example because the settings file cannot be written, Topovil loses it silently. The user thinks it will still be there at the next run. The user should be told, in French, that it could not be kept.

Today the platform hook `saveStartingPoint` returns void. Both `takeStartingPoint` and `clearStartingPoint` call it and then redraw the distance line and the start mark. So a failed write never reaches the window, and the user sees no sign of it. The saving function already knows whether the write worked. I'll have it return the reason in French, or an empty string on success, rather than a bool. That way the window can show the text as-is through `platform.showMessage` and needs no wording of its own.

Both call sites need the same check, so I'm moving it into one private helper on `Form1`. The test window's stub must now return an empty `QString`. Tests should pin down three things. A settings path that is a folder yields a message containing "ne peut pas être écrit". Absurd kept values load as nothing and can be replaced by a sound save. Ctrl+D with a failing save leads to exactly one message.